Several test suites each keep their own copy of the window-closing and settings-file cleanup helpers, and those copies have already drifted apart: they close different sets of windows in different orders. Cleanup between tests should behave the same in every suite and be maintained in one place.

In this show test fixture, CloseShowWindows calls engine::ResetSlidescreen2, then engine::ResetSlidescreen, then platform::DestroyPendingNow. The main-window show test has the same three calls word for word. The startup and menus tests each keep their own CloseAllWindows, AppFile, RemoveSettingsFiles and settings-file list, and these disagree. Startup resets the show windows first, because their unload may show the main window again. It also fills in AppFolder before unloading Form1. Menus closes the sound forms and Form15, only resets Slidescreen at the end, and never touches Slidescreen2. Copies like these keep drifting, so I am moving the cleanup into a shared tests/support/windows.h under test_support.

I keep the fixture's static CloseShowWindows as a one-line forwarder, so its callers in this file stay the same. The shared CloseAllWindows has to cover the union of what the startup and menus copies close. It must keep the startup ordering, the AppFolder guard and both slidescreen resets, because menus tests probably depend on sound forms closing too. Derived fixtures such as EditorWindowTest used CloseAllWindows as an inherited member. They now need a using declaration, startup_test::CloseAllWindows. The existing suites, passing unchanged, are the check. It is also worth confirming that a test which leaves Slidescreen2 open no longer leaks it into the next suite.